When a sale period ends while one OK of the article-by-colour form is writing its label rows, different labels of the same batch can come out with different prices. Some get the sale discount and some do not. Every label written by a single OK should carry the prices in force at the moment OK was pressed. That keeps one batch of labels consistent and avoids printing mismatched prices for the same article.

Today TServicioArticuloColor::AsignaPrecios decides whether the article is on sale by calling TServicioArticulos::EnRebajas with TServicioArticulos::Ahora() every time it is called. Escribir calls it through a callback once per destination row. One OK therefore reads the clock once per row, and if the sale period ends between two reads, the rows on either side of that moment get different DESCUENTOREBAJAS and PRECIODESC. I want Escribir to decide the sale state once, just before the row loop. I'll keep that answer in an optional member, m_rebajasLote, that AsignaPrecios uses when it is set and otherwise falls back to reading the clock as now. A guard object resets the member when Escribir leaves, even if it throws or aborts, so a later call from outside a batch still reads the clock. Passing the flag through the callback instead would change the AsignaPrecios signature and its other callers, and the member avoids that. It also stops the clock being read per row.

The test is in the form's test file. It types three quantities over the sizes A, B and F and replaces TServicioArticulos::Reloj() with a clock that returns 30 July 23:59 on its first reading and 31 July 09:00 after that. Then it runs AcOkExecute. It must check that exactly three rows are committed and that all three carry DESCUENTOREBAJAS 25 and PRECIODESC 15, the sale prices of the first reading.